`velkarin set` can give misleading results on real networks. If one scan answer is lost, it says the device is not found when a second look would have found it. While it scans, the progress line already says "configuring", which is wrong at that stage. When no gateway was sent but the device announces one, the "not configured as sent" report leaves the gateway out. And "not seen again within N s" leaves the user stuck, when the device may just be restarting. Each message should match what the device actually did and tell the user what to do next.

Today `FindSetTarget` scans once and keeps the devices that `NamedBy` matches. One lost reply on a lossy network is enough to turn a reachable device into "not found". `apply` already looks again for planned devices it did not hear. So I'll have `set` scan up to three times. It stops as soon as the device is named, and it checks `keepGoing()` before each extra look, so a cancel is still honoured. The check for two devices behind different interfaces still runs on whatever the last scan collected. I'd rather not lengthen one scan instead, because a lost datagram is not fixed by waiting longer.

With the search now able to take several scans, the progress line needs to tell the phases apart. During the scan it should read "looking for 001A2B", and "configuring 001A2B" belongs only to the delivery. The terminal test should pin both spinner frames of the scan label: "| looking for" and then "\r/ looking for". It should also check that " configuring" still appears, along with " waiting for … to announce itself again" and the trailing '\r'.

The mismatch report should list the gateway when none was sent but the device announces one, shown as "sent none, announced 192.168.1.1". A device that simply omits an empty gateway must not be flagged, and I need to confirm that in the comparison, since the field-profile test relies on it. For the vanish case, the message should keep its "within 15 s" wording. It should then explain that the device may be restarting to take its new address, and point to `velkarin list` and `--verify-seconds`. The failure-case tests should assert that exact text, and their exit codes should stay as they are.